Each time I press Ctrl+S on a pair that is already saved, the pair editor adds another identical record, so the table fills with duplicates. Closing with Escape or the title bar's close button also stores the fill even when I typed nothing. I want Ctrl+S on a saved pair to open that record, say it is already stored, and put my edits into it. A second copy should be made only when I ask for one. Escape and the close control should store only what I changed. Please also show PersonB's own birth place and accept JPEG and PNG photos.

Today the editor that Ctrl+S opens always starts from a fresh record built from the working pair. Closing it by any route writes that record into the table. The existing tests depend on this. The shortcut test expects two stored pairs and the stored notice after Escape. The place-values test expects the untouched fill to land in the table when the window is rejected. So saving the same pair twice gives two rows, and three times gives three. The photo filter offers only "*.jpg *.JPG", so a PNG or a ".jpeg" file cannot be picked at all.

The cause is that the editor has no notion of "this pair is already in the table". I want it to look for a stored record of the same pair when it opens. The new pair-table helpers for telling pairs apart and finding the newest record of a pair are meant for that. If it finds one, it opens on that record and shows a visible "already stored" label. I could simply refuse to store a duplicate, or ask every time with a dialog. But opening on the record keeps whatever the user types going to the right place without an extra question. An explicit "save a copy" button covers the rarer wish for a second record.

Closing needs a clear rule. The close button still stores, as it does now, so a first save through it keeps producing the second row and the main window's stored notice. Escape and the title bar's control store only if the user changed something. A note typed and then Escape still reaches the table, and an untouched fill leaves the table as it was. That is why the place-values test has to expect one row when the typed value is refused, and the shortcut test no longer expects a stored notice for Ctrl+S.

There are edge cases worth covering. A stored pair may lack a report because it was saved before any calculation. When the pair is calculated later, the editor should open on the record with the report filled in. The close button stores that report; Escape does not, because the user typed nothing. When copies exist, the next opening should land on the newest one, record 4 in my test. The copy button must carry along changes made before it was pressed, such as a new photo and a note. The copy then becomes current, the source record stays as it was, and Escape afterwards must not make a third row. A blank new record has nothing to copy, so the button is disabled there. PersonB's place comes from the birth-data form. It should appear read-only with its coordinates in the tooltip. When the pair shares PersonA's place, the box should be empty with a placeholder saying so.

Beyond the editor, the filter string grows to "*.jpg *.jpeg *.png" in both cases. Photo loading should keep a PNG as the file holds it rather than converting it. The photo-step test needs a PNG row and the wider pattern checks. The open-data tests change alongside, because the open button now offers recent pairs first.

The tests should pin these points down. Saving again with each of the three close routes leaves the stored rows identical and shows no notice. Escape stores only typed changes, and the close button still stores. Edits go into the stored record, and copies are made only on request with all fields but the changed ones equal. A missing report is stored only through the close button. PersonB's place shows and updates as grid rows are clicked. No message boxes should appear along the way.